Today a contents file (.vrn) can only be put together in the contents editor, by hand. I want to build one from the command line out of a list of page files, in the order I give them, with `--make-contents 出力.vrn 譜面.fum…`, a required `--title` and an optional `--note`. Each page should be accepted or refused under the same rules the editor uses. If any page or the title or note cannot go into the file, every problem should be reported, the command should fail, and no file should be written. Then an existing .vrn is never left half-made.

The headless command table holds check, export-site, audio rendering and similar commands, but none of them creates a contents file. The contents editor already knows how to hold a document, set its title and note, and decide whether a page may be listed. The course check now asks `entry_check::problemOf` about entries that are outside the folder or not in CP932. So the rules are already written down. The command line simply has no way to reach them.

I don't want to assemble the bytes myself here. I'll build a `ContentsDocument` from empty bytes with `MaxContentsEntries`, and apply the same edits the editor makes: `setTitle`, `setNote`, and `insertEntry(-1, …)` for each page, which I expect appends it. The entry text for each page comes from `entry_check::entryForPage`, relative to the folder of the output file. That folder is the output path's absolute directory with a trailing slash. If forming the entry produced no error, I also run `problemOf` and turn any problem into a message of the form "page: reason" using `entry_check::reason`. The title and note go through `headLineText`. When one of them holds characters that cannot be stored, I report `text_entry::unheldMessage`. Using the editor's code means the command and the editor cannot drift apart on what counts as a valid page.

There are several edge cases. A page that is missing, one outside the output folder, and one whose name Shift JIS cannot hold must each be refused. A page in a subfolder must come out with a backslash, and an upper-case `.FUM` must lose its extension, so `sub/two.FUM` becomes `sub\two`. A non-ASCII name like はじめに must be written in Shift JIS. I keep looping after an error so that every bad page is named in one run, and only write when everything passed; a failed write is reported too. Argument errors should come from the command framework: `--title` marked required, and the page list given as the second argument. The trailing `true` in the table entry probably lets that list repeat. I still need to check that a missing page list is rejected.

The test should compare the written bytes exactly: title line, note line, then entries in the order given on the command line. It should then run the failing cases against the same output path. Those are a missing page, an outside page, no `--title`, and no pages. Each should exit with status 1 for refused pages and 2 for argument errors, with the expected message on stderr. In every case the file written earlier must be byte-for-byte unchanged.